Error dialogs are built by hand in more than one place. Application::messageBox and the help viewer's report path each set up their own critical message box. I want one shared way to show these errors, so every error dialog looks and behaves the same and later changes happen in one place.

Right now Application::messageBox picks a parent, taking activeWindow() first and falling back to mainWindow_ only if it is visible. It then builds a QMessageBox with the Critical icon, the given caption and text, and a single Ok button. It forces Qt::PlainText and runs it modally with exec(). ViewerHelpEngine::report repeats the same three lines with kViewerCaption and the owner widget. This duplication is why the two can drift apart. I could have the help engine call Application::messageBox, but that would tie the help engine to the application's parent-selection rules and its caption parameter. A small free helper in the platform layer, taking a parent, text and caption, keeps both callers simple and leaves the parent logic where it already is.

The helper has to keep the current behaviour. That means the Critical icon, only Ok, plain text so markup in error strings is not interpreted, modal exec, and the same handling when the parent is null. Both files then drop their QMessageBox include and include the new header. The build files probably need the new source added. A test should check that text with markup is shown literally and that the caption matches.